Several test fixtures each build their own temporary folder by hand. Each one names the folder from the process id and the test name, clears it, removes it afterwards, and writes or reads files its own way. The fixture for hostile files also has its own routine that records what a folder holds. Some headers are pulled in through relative parent paths such as "../ohne_root.h". The copies already differ in detail, and each new test file adds another one. The fixtures should share one common folder setup and one snapshot helper, so tests behave the same and stay short.

Today the Feindlich fixture builds its folder from temp_directory_path, a "kribbo-feind-" prefix, the pid and the current test name. SetUp removes any leftover folder and creates an "anders" subfolder. TearDown restores owner_all permissions before it removes everything, because some tests strip permissions. Stand walks the tree recursively and records symlinks by target, regular files by size plus their whole content if they hold at most 1 << 20 bytes, and anything else by its type number. The program fixture has its own Stand, which hashes content instead. The satz, editor and replay fixtures repeat the folder code yet again. It is the same work, drifting apart.

My plan is to derive Feindlich from the shared testhilfe::OrdnerTest and chain to its SetUp and TearDown. The fixture keeps only its own parts: creating "anders" and arming alarm(60) so a FIFO or device hang fails the run. TearDown disarms the alarm before calling the base. Stand becomes a one-line call to testhilfe::OrdnerStand(ordner_). I am not keeping a local snapshot routine, because a single shared one means every hostile-file test compares folder states the same way.

The edge case I must not lose is the permission restore before removal. The base TearDown has to add owner permissions back, or folders made read-only by a test will be left behind. I also need to check that the base SetUp creates ordner_ itself, since "anders" is created inside it. The include of "../ohne_root.h" becomes "ohne_root.h", with "testordner.h" added, so the test include path has to cover the helper directory. The existing tests stay as they are and act as the check: they should still pass with the same before-and-after Stand comparisons.